The main window's standard and zoom tool bars still use hand-drawn pictograms. Every other window's bars and lists already take their pictures from the shared picture set. The main window should look the same as the rest and use that set too, so all bar pictures come from one place.

Right now this header declares CreateToolIcon(commandId). It returns a drawn icon for a tool-bar command, or a null icon when the command has none. CMainFrame::CreateToolBars calls it for each standard-bar button and for ZoomIn/ZoomOut. Because of that, the main window keeps its own drawing code for buttons while the other bars get theirs from CPictureSet. The fix is to register the standard bar's strip and the zoom bar's strip in the picture set's resources, with buttons in order and separators as zero entries. CreateToolBars then asks CPictureSet::ToolButton for each button, using the strip id. After that CreateToolIcon has no callers, so I drop its declaration and reword the header comment. Its definition in the matching source file has to go as well.

Strip ids 128 and 133 have to match between the resource list and the frame's constants. A test should check that each standard-bar and zoom-bar command gets a non-null icon from its strip, so a mismatched id or order shows up. It should also check that separator entries do not shift the buttons after them.